The CSV import caption matching is hard to read and does wasteful work. The per-target tables of column captions use a type named after "specs", and the accessor and loop variables follow that name. But each entry is really a column field: a key plus the captions that map to it. Rename these so the code says what it holds. Also, the caption folding helper builds a new whitespace regular expression on every call, and it is called for every header cell against every alias. Matching results must stay exactly the same.

Today the anonymous namespace holds a FieldSpec struct with a key and a QStringList of captions. ItemFields and PartnerFields each return a static vector of them. Inside Planner, Specs() picks one vector based on plan_.target, and the header loop goes over `spec` and `spec.captions`. The table functions are already called ItemFields and PartnerFields, so "spec" is the odd name out. I'll rename the struct to ColumnField, the accessor to Fields(), and the loop variable to `field`, so the struct, the table names and the loop all use one word. Everything else stays as it is: the data, the order of the loops, the check that `columns_` does not already hold the key, and the inserts into `columns_` and `captions_`.

Folded() does NFKC normalization, upper-cases the text, and then removes whitespace using a QRegularExpression built on the spot. The header loop calls Folded on the caption once, and then once more for every alias of every field. So the regex gets compiled many times per header. A function-local static const QRegularExpression is built once and can be shared: Qt's regular expression objects are fine to use at the same time from several threads once built, and static initialization is itself thread-safe. I'm not caching the folded aliases for now. That would change the table layout, and the normalization cost is much smaller than the regex compile.

There is no change in behaviour, so tests only need to confirm that matching still works the same. Full-width and half-width captions such as "分類１" and "分類1" must fold equal, and captions with spaces must still match. When two columns share an alias, the first one wins and the key is not reassigned. The names are all inside the anonymous namespace, so probably nothing outside this file uses them, but a quick grep for FieldSpec is cheap.